Decoding a lossy (9/7) picture is slower than it should be at the final step. The last level of the inverse wavelet writes a full-size float matrix for each component. The output stage then reads that matrix back, row by row, to apply the colour transform and pack bytes. For large images each component goes through memory twice for no real work. I want the last 9/7 level to produce finished rows a few at a time, in top-down order, from a read-only matrix. The output stage could then consume each row while it is still in cache. The results must be identical to today's full synthesis, for any region parity and size.

Today `rows97_synthesize` loops over rows and does the whole inverse 9/7 row lifting inline. That work is two `lift_line` calls into a scratch buffer, a beta update through `Halves`, and `join97_last` back into the row. `cols97_synthesize` then runs `cols97_inv` over strips of columns. Both work in place on the whole matrix, so the finished samples of the root level exist only after every strip has been swept over every row. Only then can the output code start its ICT and byte packing. That is the second full pass over memory I want to remove for the last level.

I first pull the per-row body out into `row97_inv`, always inlined and taking the row, its length, its parity and a buffer. `rows97_synthesize` then just calls it per row, and a streaming path can call the same routine on a single copied row. I am also moving `rows97_synthesize` and `cols97_synthesize` from `HOT_CLONES` to `WIDE_CLONES`. This is probably so they get the wider vector clones that suit these float sweeps.

The stream state holds a pointer to the read-only matrix and a small ring of work rows: four high-pass rows, two low-pass rows after delta, two even rows, two odd rows, and the row buffer. That is eleven rows of width floats. Each step i restores low-pass row i (delta), high-pass row i + s0 - 1 (gamma), even row i - 1 (beta) and odd rows (alpha). It uses the same per-sample operations as `cols97_inv`, only taken over whole rows from top to bottom. An input row is copied out and given its row synthesis the first time a step needs it. The matrix itself is never written.

I prefer this to simply running the column strips over bands of rows. The lifting steps reach one or two rows back, so a band approach would need overlap and redundant work at every seam. A top-down stepper carries exactly the rows it still needs. Each step hands back up to three finished rows and the index of the first. After the last step it returns -1.

The edge cases are mostly about parity and the ends. s0 comes from ystart and the row parity hs0 from xstart. Either half can be the longer one. `neighbours` has to clamp the references at both boundaries. The first steps emit fewer rows, or only an even row. The final step also emits the trailing odd row 2nl + s0 - 1 when it exists. Width 1 skips row synthesis, since `row97_inv` needs two samples. Create refuses fewer than two rows or zero columns, and fails cleanly if allocation fails. To start partway down, for a band of output rows, I begin four steps before firstrow/2. This refills the kept rows before anything wanted comes out. Callers must ignore the rows emitted before firstrow.

Elsewhere, the tree code needs a way to tell whether the root level is 9/7 with both passes. It also needs to run every level below the root without the root itself. The decoder then drives the stream and fuses the inverse ICT with 8-bit packing per row. A test should compare the streamed rows against in-place `tsfb_synthesize` output exactly. It should cover both row and column parities, row counts of 2, 3 and several larger odd and even sizes, and width 1. It should also start at various firstrow values and check that the first indices are contiguous and that every row appears exactly once.